The in-app file dialog hides things today. A folder whose own path is not valid UTF-8 cannot be opened at all. Files whose names are not UTF-8 are silently left out of the listing. Names that contain control or bidirectional-override characters are shown as they are, so "report-‮bd.txt" reads as something else. Every file on disk should appear, with any misleading or invalid part shown visibly as an escape. Choosing such a file must still open exactly those bytes. Listing a large folder should also stop early when a newer listing replaces it.

Right now `list_folder` resolves the typed path with `realpath`. It then refuses outright if the resolved folder fails `g_utf8_validate`, returning a message that the folder's name is not valid UTF-8. Inside the `readdir` loop it also silently skips any entry whose name fails the same check. The names it does keep go straight out as they are. The reason for these filters is that the names end up in JSON for the page, and JSON strings must be UTF-8. But the cost is that a file can exist on disk and simply never show up. A valid name can also carry U+202E or a tab and look like something it is not.

So I want to split a name into two forms. One is a display form that is always valid UTF-8 and shows hidden characters visibly. The other is a reversible text form that carries the exact bytes back when the page picks an entry. The listing itself keeps raw bytes in `folders`, `files` and `folder`. Conversion happens at the JSON boundary.

For display, `shown_name` walks the bytes with `g_utf8_get_char_validated`. An invalid or truncated sequence gives -1 or -2; in that case I emit `\xHH` for just that one byte and advance by one, so a cut sequence like E2 80 becomes two escapes. A valid character that `hides_itself` flags is written as `\u{HHHH}`. Those are C0 controls, DEL and the C1 range, ALM (U+061C), LRM/RLM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Everything else is copied unchanged, so "café" stays readable.

The display form is lossy: a real backslash-x in a name would look the same as an escape. That means I need a second form for the round trip, and I don't want to reuse the display text for it. `place_text` percent-encodes every byte except ASCII alphanumerics, `-._~` and `/`. That output is pure ASCII and safe to put in JSON. `place_bytes` decodes it back. It is lenient about non-percent bytes, because a page may send typed UTF-8 text. But a `%` must be followed by two hex digits, or it fails with a sentence asking to choose the file again. That means "50%.db" or "%zz" are refused rather than guessed at. I check that `i + 2 < size` before reading either digit.

Other parts need to change with it. `listing_json` must emit shown names plus a parallel "places" object. The dialog routes should prefer a "place" field over "path" and decode it. A zero byte coming out of decoding also needs handling where the path is used; that belongs in the server code. `list_folder` also gains a `std::stop_token` parameter. I check it on each `readdir` iteration and again before sorting, and return a fixed sentence saying a newer listing took this one's place. The server probably keeps a `stop_source` per listing and requests a stop when a new one begins. Callers of `list_folder` need a look, and the header needs the new declarations and a default token.

Tests should pin these down. The non-UTF-8 file now appears in the listing. For the U+202E, 0xFF, tab/DEL, café-with-space-ampersand-percent and truncated-sequence cases, the shown and place strings should be exact, and `place_bytes(place_text(x))` should give back `x`. Every listed file's place should decode to a path that is a regular file. Malformed percent escapes should be rejected. A stop requested before the call should produce an error.